The rendering code in tintra depends on the command-line parser's type. That means the frame pipeline, version and info paths can only be driven by parsed argv. Rendering should instead take a plain description of what to do, independent of how it was parsed, so other front ends or tests can drive it.

FramePipeline takes a const CommandLine& in its constructor and keeps it as line_. It pulls in the command_line header only to get that type. RunVersion, RunInfo and PrintFileInfo do the same, and PrintFileInfo reads fields such as inputs. So the rendering layer points upward at the parser. I'd rather have the parsed request live under planning, next to batch_plan, and have the command-line code produce it. Then FramePipeline includes the planning request header and stores a const Request& instead. I keep the member name line_ so the body needs no other edits, although the name is now a little misleading.

Request has to carry every field these callers read, at least inputs, and probably whatever FramePipeline reads through line_. Each of those needs a check. The same reshuffle moves interrupt.h into base, so its includes need updating too. A test should build a Request by hand, with no argv, and construct a FramePipeline or call RunInfo with it, to prove that rendering no longer needs the parser.